Errors about stage files, such as one that cannot be opened or is too large, are always worded in Japanese. The game is meant to show the player's language. These messages should be translatable like the game's other texts, while programs that word the error themselves still get the problem and the path.

Right now StageFileError builds its what() string in its constructor. ProblemText formats a fixed Japanese pattern such as "ファイル %s は開けません" with the path, and the line number for kLineTooLong. Once the text is fixed at throw time, a translator can never reach it. I'll have the error carry a message id plus its arguments instead of the worded text. The view layer then looks the pattern up by id, translates it in the "Message" context, and fills in the blanks. MessageOf maps each Problem to a MessageId. ArgsOf passes the path, and also the line only for kLineTooLong, so the %s and %d stay in order.

In this header, the comments still describe what() and ReadStageFileText's errors as Japanese strings. They have to be reworded to name the problems (kCannotOpen with the path, kTooLarge) rather than the text. Otherwise they promise a wording the error no longer decides. A test should check that each Problem yields the right id and arguments, with the line present only for kLineTooLong.